On a display larger than the stage, a full-screen or desktop form sits centred in a larger window with margins around it. A bar along the form's top or bottom edge should still keep other windows, maximised ones too, off the strip from the display's edge to the bar's far side. Today the reservation is worked out against the whole window, so in this case it is wrong.

At present reserveEdge clips the bar to window.rect() and treats it as touching an edge only when its top is 0 or its bottom is window.height() - 1. It then compares the bar's mapped position with the display: top <= 0, or bottom >= displayHeight. When the form's surface is centred in a larger top-level frame, a bar at the surface's top edge is no longer at row 0 of the window, and its display position is not at the display's edge, so nothing is reserved. I will pass the surface rectangle in explicitly and clip and compare the bar against it. Whether the window touches the display edge I will judge from the whole window mapped with onDisplay, not from the bar. Because the strut runs from the display's edge to the bar's far side (bottom for the top edge, displayHeight - top for the bottom edge), the margin between the display edge and the bar is reserved too. That is what the header comment now promises. I will also fix the bottom test to whole.bottom() + 1 >= displayHeight, since QRect::bottom() is inclusive.

The callers in FormView have to pass the surface, and probably its rectangle within the top-level window that topLevel() returns. I still need to check which widget they hand in as window, because onDisplay has to map from the right coordinates. A test should cover several things: a framed form with a bar at the surface's top reserves from 0 to the bar's bottom; the bottom case likewise; an unframed window behaves as before; and a window short of the display's edge reserves nothing.